When a horizontal cut is asked for at a force outside the admissible range, the refusal message's language is fixed when the error is raised. Every caller has to pick the text: the window passes its current language's wording, and the command line gets the Polish wording by default. I want this refusal to carry only what went wrong and the two admissible limits, with its wording chosen when it is shown. The window should then follow its language setting, and the command line should print the English text ("Force value out of range.") followed by the same Nmin/Nmax line.

Today `Cut_Range_Error` is built from a finished string. `Cut_Horizontal` takes an optional `range_text` that defaults to `cut_range_text_pl`, and when `Cut_Force_Admissible` fails it passes that text to `Cut_Range_Message`. That function appends a line break and "Nmin = %8.2f; Nmax = %8.2f", using the limits Nmin + 20 and Nmax − 20 formatted by `num_text::Format_Fixed` with a decimal comma. The window looks up its own text and passes it in. Any caller that does not do this gets Polish, which is how the command line ends up in Polish. The language is fixed at throw time, and every caller has to know about the wording.

Other errors in the project are already moving to a code plus arguments, with the text rendered per language when it is displayed. So I give `Cut_Range_Error` a constructor that takes Nmin and Nmax. It builds its base with the out-of-range code and the two limits, already formatted with the 20 kN margin applied, 8 wide, 2 decimals. This removes `Cut_Range_Message`, the Polish constant and the `range_text` parameter. I could keep the string parameter and let the CLI pass English, but that keeps every caller responsible for the wording. It also still fixes the language at throw time, so it does not fix the real problem. The header comment should record the wording of pair 39 and the limit line, so the text still has a documented source. The other throws in this file, for a frame/point count mismatch and a missing frame, move to codes as well.

In the window, the catch should show the message through the exception's message text in the current language, not `e.what()`. The language buttons must also tell the error layer which language is active. Tests should check the Polish rendering of `Cut_Range_Error(-500, 3000)` and the English rendering of `(-1234.5, 12345.678)`, including the exact spacing and commas, and that the CLI refusal starts with the English line. The refusal test that compares `e.what()` still needs a look at what that string now contains.